On a system whose region uses a 12-hour clock, long times still come out as a 24-hour value with no AM/PM marker. For example, 14:05 shows as "14:05:09" where "02:05:09 PM" is expected. Time patterns should be able to carry an AM/PM marker, written "AMPM" in any case. When it is present, hours should count 1–12, with midnight and noon shown as 12. The marker should print the region's own morning and afternoon designators wherever it stands in the pattern.

Right now FormatDateTime walks the pattern in runs of the same letter. The 'h' case prints v.hour as it is, so every pattern gives a 24-hour clock. The regional time pattern also drops the locale's AM/PM part, so there is nothing to mark the half of the day. I'll add a case-insensitive search for the four-letter token "ampm". If it appears anywhere in the pattern, the whole pattern becomes 12-hour, even when the marker comes after the hour, as in "h:nn:ss AMPM", or before it, as in "AMPM h:nn:ss". That is why I scan for it up front instead of handling it only when the loop reaches it. The hour is mapped with (hour + 11) % 12 + 1, so 0 becomes 12, 12 stays 12 and 23 becomes 11. While looping, I match the token at the current position before the letter-run logic. Otherwise its 'a', 'm' and 'p' would be read as ordinary pattern letters, and 'm' in particular means months or minutes. The token prints amDesignator when the hour is before 12 and pmDesignator from 12 on.

RegionalSettings needs the two designator strings, defaulting to "AM" and "PM". The Windows loader should fill them from the locale and turn the picture's 't' into AMPM. Tests should cover hours 0, 9, 11, 12 and 23, both upper- and lower-case tokens, the 24-hour case with no marker, and custom designators placed before the time.